The autocorrelation test spends too long at the end of each block when it is fed whole runs of words. At every publishing block end it computes each order's z-score and chi-square meta p-value one order after another. The orders are independent of each other, so this serialised work is wasted time on a hot path. The block end of a run should get faster. The published figures must stay exactly the same, and so must the word-by-word path's behaviour. Any new batch p-value facility must give bit-for-bit the same values as asking each accumulator on its own.

Today there is a single EndBlock(bool publish) that loops over the orders. For each order it computes the z-score from m_andCounts and *m_pTotalOnes when publish is set, using n = (m_blocks + 1) * kBlockBits. It reports 0 when h*h <= 0 or h >= 1. Then it adds the block's xor count to that order's chi-square accumulator and, again only when publishing, asks it for PValue. After that it clears the block state. AddWord calls it with true, and the run path presumably passes a flag.

I'm splitting this into pieces. UpdateZ(k) holds the z-score formula unchanged. StartBlock holds the clearing that follows. A parameterless EndBlock serves AddWord: per order it does UpdateZ, Add and then PValue, exactly the old publish=true ordering. EndBlock(bool) serves runs. It first feeds every order's xor count into its accumulator. Then, only if publishing, it computes every z and hands all accumulators to a static CChiSquare::PValues that fills m_metaP side by side. I keep the word path separate on purpose. I don't want to change its behaviour, and routing it through the batch path would mean trusting the batch results as equal there too. It's simpler to leave that path's sequence intact.

Reordering is safe because UpdateZ reads only m_andCounts, the total ones and m_blocks, none of which the chi-square Add touches. The z values don't depend on whether Add happened first. The batch call needs every accumulator to have the same bin count, which holds here since all orders use the same kind of test. It also has to return the neutral 0.5 for an accumulator with nothing counted, as PValue does. To share that logic, CChiSquare gains a private UpdateStatistic that refreshes the statistic and reports whether anything was counted.

The key test is that PValues matches PValue exactly for each accumulator. It should use a mix of block counts so that statistics fall on both sides of the series/fraction switch, and include one empty accumulator that must yield 0.5. The autocorrelation figures from a run should also match those from feeding the same words one by one. That comparison still needs a look against the existing tests.